The file-dialog test helpers keep their own ways of sending real keys and clicks, and these overlap with the general real-input helpers the tests already use. There are now two functions that press a key and two that click a window's centre, and they differ in small ways. Only this file's key press can hold Shift. The duplicates should go so that dialog tests and the other tests drive the keyboard and mouse through one set of helpers. Typing a file name, confirming and cancelling must keep working as before.

This header has its own PressKey, which sends a key down and key up, with Shift held around them when asked. It also has ClickCentreOf, which moves the cursor to the middle of a control's window rectangle and sends a left button down and up. The shared real-input header already has RealKeyPress, WindowCentre and RealClickAt. So the same work is done twice, and the two versions can drift apart. The only thing this file's version offers that the shared one lacks is the Shift option, which TypeOverFileName needs for Shift+End to select the box's text.

I will move the Shift handling into the shared RealKeyPress, with Shift off by default. That way the existing one-argument calls keep their meaning. This header will then include the shared header and drop both of its copies. TypeOverFileName and TypeFileNameAndOk will call RealKeyPress. The other option is to have the shared header depend on this dialog-specific one, but that puts the general helper under the special one, which is the wrong way round. The widened RealKeyPress uses an array of four inputs and counts how many it fills, so with Shift off it still sends only the key down and up.

Every caller of PressKey and ClickCentreOf has to move over. In the dialog typing helper the click becomes RealClickAt(WindowCentre(edit)), and the Enter or Escape becomes RealKeyPress. DialogTypist's Escape presses change the same way. I still need to search for other users of the removed names. The tests should show that a typed file name still replaces the box's old text and is confirmed, that an empty name cancels, and that existing RealKeyPress callers behave the same.